When a download's body stalls (the server sends a piece and then goes quiet for a while), the work callback stops firing until more data arrives. The receiver therefore gets no chance to keep its UI responsive or to abort, and an abort request from the callback can't take effect until the stall ends. While a body is in progress, the work callback should keep being invoked at a modest interval even when no bytes arrive, reporting the unchanged position, so the caller can still abort a stalled transfer.

Right now the only place that reports work while reading is ReceiveBody. It passes each piece to OnBody, adds the piece size to Received, and calls OnWork with wmRead and the running total. That means OnWork runs only when libcurl delivers body data. An abort from the callback travels through the Guard in BodyCallback, so it is also tied to arriving data. If the server stops sending mid-body, nothing calls back into the client until the stall ends.

libcurl already has a hook that fires periodically whether or not bytes are flowing: the transfer-info (progress) callback. I'll set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and turn off CURLOPT_NOPROGRESS so the hook actually runs. I'll move the reporting part of ReceiveBody into a ReportWork helper that restarts a per-transfer QElapsedTimer and calls OnWork. ReceiveBody calls it after each piece. The progress callback calls it only when the body has begun and at least 500 ms have passed since the last report. I'm not pushing the stall case through the body path, because the progress hook is the one that fires during silence, and throttling it with the timer keeps it from spamming OnWork at libcurl's own rate.

Edge cases follow from that. Before Begun there is nothing meaningful to report, and BeginBody presumably handles the begin notification, so the progress hook returns 0 early. The stall report repeats the current Received count, so the position doesn't move. Because the report goes through transfer.Guard.Run, an exception from the callback (such as EAbort) is captured the same way the body and header callbacks capture it. The hook then returns nonzero so libcurl aborts, and the stored exception probably gets rethrown after perform, the same as for the other callbacks. That still needs a look. The header declaration needs ReportWork as a private member and ProgressCallback as a static with libcurl's five-argument signature.

The test should serve a body in two 1000-byte chunks with a long delay between them and abort on the third work call. Those calls are the begin, the first piece, and then a report during the stall. It should check that exactly three calls happen, that the third is wsWork at position 1000, that EAbort propagates, and that the existing target stays untouched.